The share-lock tests rely on a test helper header, and the message-box and fetch helpers they call are being reorganized across the test suite. This test file needs to follow that: build against the reorganized helpers and keep checking the same things, namely that locking is refused with the right error message box and that shared content is served correctly.

Today this file includes share_test_util.h. It checks that a refused lock produced exactly one error box through ExpectOneBox with the "Cannot lock the file for sharing…" text and kMbIconError. It checks served content by calling FetchItem(...).body on the item's slug and comparing it to "locked". The shared helpers are moving into a recording-shell header. There, the box assertion is called ExpectBox and there is a FetchBody that returns the body directly. So this file has to switch its include and its call sites, or it will stop compiling once the old header goes away. I'm not adding local shims. Keeping a private alias for ExpectOneBox or FetchItem would just keep two vocabularies alive across the tests.

The thing to be careful about is meaning. ExpectOneBox said "exactly one" in its name. I probably need to confirm that ExpectBox in the new header still asserts that a single box was recorded. It should not just check that some matching box exists, or the refusal test gets weaker without anyone noticing. Likewise, FetchBody has to return the same body string FetchItem exposed. The message text, the icon flag, the HostedCount() of zero and the "locked" body all stay as they are, so both tests keep pinning down the same behaviour.